A server on the open internet can be locked out by a single remote host today. Accepted connections are limited only by the manager's overall maximum, so one IPv4 address can open connections that never send anything until the table is full, and every other client is then turned away. I want an optional per-address limit on accepted connections, off by default and settable from any thread. A peer over the limit should have its connection closed at once, never announced and not taking a slot. The refusal should be logged at a throttled rate, naming the offending address.

At the moment, AcceptOne takes the dispatch lock, compares m_sockets.Count() with m_maxConnections, and when the table is full it closes the socket and calls Refuse(REFUSED_LIMIT). Refuse throttles the log to one line per ACCEPT_PAUSE_MS and folds the rest into a "(N more)" tail, and REFUSED_LIMIT is its only kind. Nothing in the manager knows which address a connection came from, apart from the dotted text the connection object keeps. Because of that, the only defence against one peer filling the table is the global limit, and that limit is exactly what the peer exhausts.

I will keep a count of live accepted connections per peer address in an unordered_map keyed by the network-order IPv4 value. It changes under both locks, like m_sockets, so AcceptOne can read it under the dispatch lock it already holds. Adopt gains a flag and an address: it increments the entry and records both on the Record_t, so the record itself knows whether it counts. A new Uncount helper drops the count when the record leaves the table and erases the entry when it reaches zero, so the map holds only addresses that currently have a connection. Shutdown has to call it for every record and can then assert the map is empty. Init clears it. The teardown path in SettleChanged probably needs the same call, and I need to check that every place that destroys a record goes through Uncount exactly once; clearing bPerAddress inside Uncount guards against a second call. The cap is an atomic int, so setting it needs no lock and any thread may do it. Connections are counted even while the cap is 0, so a cap set later applies to the connections already open.

The per-address check goes ahead of the global limit. That way, when one address is flooding an already full table, the log names that address rather than just reporting a generic "max connections". The refusal log gets a second kind, which remembers the last address it refused, so the throttled line can print it with inet_ntop. I also want Refuse to run before TCPIP_Close on both paths, so that a peer which sees its connection end will find the refusal already logged. Connections made by Connect() stay uncounted, because they are ours, not a peer's.

There are a few edge cases. inet_pton on the accepted text should always succeed, but if it does not, the connection is admitted uncounted rather than refused. A connection keeps counting until its object is destroyed, which is a little after ClientDisconnect, so a peer that reconnects in the same instant may be turned away. I will say so in the setter's comment instead of hiding it. A negative cap is a programming error and gets an assertion.

Separately, the manager has to answer the send-backlog query, probably newly declared on the base interface, with GetSendBacklog. It can come straight from GetSendState's queued and stalledMs fields.

The test should use loopback's whole 127/8 range: bind each peer to a chosen source address and set a cap of 3. It should pin down that three peers from one address are announced and a fourth is closed without a CONNECT event. A peer from a different address must still be admitted, and once one of the first three goes away, its address can connect again.